Batch conversion checks the same paths' status over and over. It compares every company folder against a few fixed paths, and it sorts export files and vets output names before anything is written. Each of those checks goes to disk again. I want each path's status looked up once during these read-only stretches, and I want later checks to still see the files as they really are.

Right now BatchPathsMessage asks LiesInside and SameFile about paths.outDir and paths.root, and similar checks run once for every company folder. Each call goes back to ::stat, and the normal-path resolution calls weakly_canonical every time. The file-status code already stats and normalises through StatOf and NormalPath, so a thread-local memo can sit there. A scoped StatusMemo object then lets a caller say "nothing changes while I live". That is better than threading a cache parameter through every caller.

In this function I only need to construct a StatusMemo at the top. The memo must be per-thread, because RunBatch sorts companies concurrently. A memo nested inside another must do nothing, so the outer one keeps answering. Once the memo ends, changes on disk must be visible again. A test should pin down all three: sizes and existence stay frozen while the memo lives, a fresh read shows up on another thread, and the fresh values return after the memo ends.